When a model is built from an RMV2 file and a group's diffuse or normal texture can't be found in the archives, or isn't a usable DDS, the build stops at that group. The groups after it get no textures at all, even ones that exist, and nobody learns which texture paths were missing. I want the build to load every texture it can. It should still report whether each group got its diffuse and normal texture, and it should leave behind a list of the missing paths, each named once, so the caller can tell the user what is absent.

Today buildFromRmv2File runs a second pass over the LOD 0 groups. For each group it calls loadTexture for diffuse, specular, normal, gloss and mask. It returns false the moment the diffuse or normal load fails. Specular, gloss and mask failures are ignored. The early return means later groups are never textured, and nothing records why the build failed. The header comment says the same: false "(no message)".

I'll keep the meaning of the return value: true only when every group has both diffuse and normal. But I'll stop bailing out early. A small lambda per group tries the load, notes a failure, and reports whether the texture was needed. A bTextured flag is ANDed with the diffuse and normal results. The flag goes on the right side of the && so the load always runs and is never skipped by short-circuiting. I'm not tracking this per texture kind. Callers can already check which views exist, and render_variant now chooses the alternate pixel shader when a model lacks diffuse or normal. The missing paths go into a new public m_vecMissingTextures. It is cleared at the start of each build so it reflects only the last build. A private addMissingTexture skips duplicates with std::find, because many groups often share one texture.

There are edge cases. A path that is named but fails to load is listed under its own name. An empty path for an optional texture is just absent and is not listed. An empty path for diffuse or normal gets a placeholder entry, "(group N names no diffuse texture)", so the false result still has a reason. The early returns for a missing group header or a null model stay as they are. Since meshes are now built even when textures are missing, the header comment has to say so. The tree view, or whoever calls this, probably needs to read the list and show it. That still needs a look.

A test should build a two-group model where group 0's diffuse path is missing and group 1's textures all exist. It should check that the result is false, that group 1 still has its texture views, and that the missing path appears exactly once, even when both groups name it. It should also check that an empty normal path produces the placeholder entry, and that rebuilding with good data clears the list.